The reference program for the start-up benchmark shows an empty window, so it never loads the font system. Every real window pays that cost before its first paint, which makes the baseline look too cheap and the measured overhead too large. The reference should carry that cost too.

Right now the reference program builds a bare QWidget titled "Reference", fixes it at 765 by 523, calls tarnwick::ExitAfterFirstPaintIfAsked on it, shows it and runs the event loop. Nothing in it draws text, so Qt probably never initialises fonts before the first paint. Any real window with text does, so comparing against this baseline credits the real program with cost that is really just Qt's font setup.

The smallest honest fix is to put one line of text into the window. A QLabel with a short string, parented to the window, is the least a Widgets program does to render text, and it is shown along with the window with no layout needed. I would rather not paint text myself in a paintEvent override, because that adds code the yardstick isn't meant to have. The header comment needs rewording to say why the text is there, so nobody strips it later as dead weight. For a test, I'd check that the program still exits after its first paint when asked, with the label present.